When a sound buffer is made from a wave but its sample data cannot be put into it, LoadFromWave reports "Sound Buffer cannot be made", which is the same error as an unplayable format or a platform out of buffers. That failure should instead raise EDirectSoundBufferError "Sound Buffer cannot be locked", so callers and error boxes show which step actually failed.

Right now LoadFromWave passes a std::string to the device's CreateVoice. Whenever no voice comes back it calls CannotMakeBuffer, whatever the reason. The string only carries the platform's reason, and by design that reason never goes into the error text. So nothing tells a buffer that was never made apart from one that was made and then could not be filled. The platform interface will now hand back a VoiceError with a VoiceFailure kind next to the reason. I'll switch the local to that type and send the refusal through a small helper. NotFilled throws "Sound Buffer cannot be locked", and everything else falls back to CannotMakeBuffer. The fallback also covers None, in case a device returns null without setting the kind. I'm checking the kind rather than matching on the reason string, because the reason is for people and may change wording.

The missing-device path stays "cannot be made". Every other CreateVoice implementation, the fake and the real one, has to fill in the new struct, and the header comment for LoadFromWave needs to gain the "locked" case. A test should use the fake world's data-refusal switch to check that LoadFromWave throws the "locked" text. It should also check that an unsupported format still gives "cannot be made".